The fuzz harness lets a caller choose which diskette drive receives the test image, but every fuzz target passes drive 0. The second drive's naming branch is never used, and each call site repeats a magic number. Narrow the helper so it always loads the input into drive A. Targets become simpler and the harness no longer pretends to support something nothing exercises. The image handling should otherwise stay as it is, read-only and padded to a standard size.

Today FuzzPc::insert_image takes a drive number, picks "a.img" or "b.img" from it, writes the padded image into the scratch folder and inserts it read-only into that drive. It aborts if the diskette set refuses it. The two fuzz targets I know of both call it with 0, and they then call detect_format, read_fat and show_cluster_map on drive 0. I'll drop the parameter rather than keep it with a default. A default would still leave the unused "b.img" branch and the implied promise of drive B support. I'll name the drive and file as constants, DRIVE_A and IMAGE_NAME, next to the geometry table. That keeps the insert call and the file write in agreement.

The geometry choice doesn't change. It takes the first format whose byte count covers the input, or else the last, 360K, because the search stops one short of the end. Larger inputs are still truncated by the copy. Every caller has to lose its leading 0 argument. The targets still hardcode 0 when they read the disk, and that should match DRIVE_A, though I'll leave those calls alone. Any other target that calls insert_image still needs a check. I'll also drop the stale comment above MONO_VIDEO_SEGMENT. A test should confirm that an input of arbitrary size lands in drive A at the expected geometry, read-only.